Following renames into the picture lists costs too much when one command renames, moves or deletes many files. Today every file of the command is looked up on disk when the command begins, before the lists are locked, even though most of them appear in no list. The in-memory bookkeeping also grows with every file rather than with what the lists name. Renaming a large folder should cost little more than the lists themselves need. The identity of each file the lists care about should be taken while the lists are locked, so it is current when the copies are written.

Right now `TListRenames::Begin` copies the plan, then calls `lstat` on every source and `stat` on its folder before any list is locked. It also fills `bySource_` and `done_` for every entry. `writeCopies` then calls `lstat` on every source a second time. `Planned` and `EditsAfter` work on `TOutcomes`, a vector of optional strings, so each file carries a copy of its new name even though `plan_` already holds it. `TRenameIndex` keeps a `std::vector<uint32_t>` per last part in `byOldName_` and `byNewName_`. For a command with tens of thousands of files, that is many system calls, string copies and small allocations, all for files no list mentions.

I'll make `Begin` take the plan by value and move the names into `plan_` without touching the disk. The identity lookup moves into `writeCopies`, which runs under the locks. There I gather the old and new names of every rename that some scanned line hits. A file is stat'd only if its old name or its new name is in that set, because the last file meant for a listed name replaces it there and so changes that line. Its folder goes through the index's cached `FolderId`, which therefore becomes public, and only those files enter `bySource_`. Deletions have an empty new name, so "" must be erased from the set. `TOutcome` becomes a small enum: Stays, Gone or Renamed. Gone now also covers a file replaced by another of the command's files, and the new name probably comes from `plan_[k].to` where it is needed. The per-name vectors become one head index per last part plus `nextOld_` and `nextNew_` chains, ending in `kNone`. `SyncFiles` goes in favour of `fileio::SyncAll`.

Tests should cover several cases. First, a command with many files where a list names only a few, checking the edits are unchanged. Second, a file the lists do not name whose rename targets a listed name, so it must still be identified. Third, deletions. Fourth, several renames sharing one last part, so every link of a chain is visited.